The benchmark reports scan speed with and without details, and how long the event loop stalls during each scan. It says nothing about how long the list takes to re-sort when a user clicks a column header. With large libraries that sort can be a visible freeze. The benchmark should also measure that sort time and report a median, the way it does for the other figures.

The benchmark currently runs its scan rounds and prints files per second and the longest event-loop stall, both as medians. After the detailed scan, the window's list still holds every row. That is a realistic state in which to time a header click. I will drive the sort through window.ListBox1->header()->setSortIndicator. This is the same path a click takes. Calling sortByColumn directly or going through the model would skip whatever the view does on a header click. I will switch between SongList::kFileName and SongList::kArtist on each round. If the same column were set twice, the second call could do little or nothing, and the timing would be meaningless.

I run rounds+1 iterations and drop round zero as a warm-up, which matches how the median is taken elsewhere. The timing uses std::chrono::steady_clock around the single call. This assumes the sort runs synchronously inside setSortIndicator, which probably holds when sorting is enabled on the view. That still needs checking. The header comment at the top must mention the new measurement, and QHeaderView and QTreeView need to be included. A check should confirm that the printed value moves when the row count changes, so we know the sort actually ran.